The FTP client and sender interfaces still use PascalCase member functions such as GetDirectory, SendFile, Progress, CheckAlive and Connect/Poll/Cancel/Wait/Close. Some newer members on the same classes, like delete_file, are already snake_case. The result is an inconsistent public surface that is harder to read and to extend. I want these member functions to follow the project's snake_case convention across the FTP, FTPS and SFTP session types and the sender. Every caller, including the scripted, live-server and secure-transport tests, has to move with the rename so the build and tests stay green without changing behaviour.

Right now the client objects returned by `open(server)` in the scripted tests expose GetDirectory, SetDirectory, CreateDirectory, ListDirectory, Entries, EndListing, SendFile, Progress and CheckAlive. The SFTP session also exposes Rename and ModificationTime. FtpSender has Connect, Poll, Cancel, Wait and Close. Alongside these, the same types already carry snake_case members like delete_file, finished, result and set_date_check. So one object mixes two styles, and a reader has to remember which member was written when. The free functions such as Ftp_Open, Ftp_IsOpen and the session opener also follow an older style.

This is purely a naming cleanup. Every observable behaviour stays as it is, including the command sequences the scripted server records, the returned error strings and the transfer states. For that reason I rename in place: get_directory, set_directory, create_directory, list_directory, entries, end_listing, send_file, progress, check_alive, rename, modification_time, and on the sender connect, poll, cancel, wait and close. I could keep the old names as forwarding aliases for a transition period, but every caller lives inside this project. Leaving both names around would only preserve the inconsistency I'm trying to remove, so I change the declarations, the implementations and every call site together. On the SFTP side the session opener also moves to session_open. Ftp_Open and Ftp_IsOpen still need a look before deciding whether they move in the same pass.

There are a few edge cases to watch. FtpSession is probably a shared interface that both the plain FTP client and the SFTP session implement. If so, the virtual declarations and every override must be renamed in lockstep, and `override` keywords should catch any one I miss. Renaming to rename and wait could collide with standard or POSIX names. As members they are scoped to the class, so that is fine, but I should check nothing calls an unqualified rename or wait from inside a member body expecting the C library function. The same caution applies to close and poll on the sender.

In the test fixtures I also drop the trailing underscore on the static certs_ pointer in the FTPS suite. That member is static state rather than per-instance data, and the underscore suffix is being kept for instance members like tmp_ and questions_. This touches SetUpTestSuite, TearDownTestSuite, the options helper, the out-of-class definition and the server construction.

Beyond the tests, the GUI or command-line code that drives FtpSender and FtpSession must be updated. Any mocks or seams used by ftp_client_seams also need the new names, or the build will fail. A project-wide search for each old identifier is the reliable check that nothing is left behind.

The existing tests already pin the behaviour down, so I don't need new assertions. MultiLineGreetingAndLogin still expects USER, PASS, PWD, CDUP, CWD a b, QUIT. The listing test still expects two entries that are cleared after end_listing. The CRLF test still expects MKD ok to be the only command between login and QUIT to reach the server. cancel_while_waiting still expects finished with result 0. If all of these pass unchanged under the new names, along with the live FTP, FTPS and SFTP suites, the rename has not altered behaviour.